Whole records (the kept names copy and the review page) are written by two near-identical copies of the same open, write, drop-on-failure and put-in-place steps. Records of NUL-separated pairs are read by two copies that have drifted apart. The suggestions reader takes a last pair cut short by a full disk or a kill as if it were whole, and it says nothing when the file cannot be opened or read. Every pairs record should be read the same careful way, with the same messages, and every rebuilt record should be written the same way, so later fixes land everywhere at once.

Today `keepNames` and `writeReviewPage` each open `partOf(record)` with `O_CREAT | O_TRUNC` and write the bytes. On a failed write they call `recordFailed` with errno, close the descriptor and `dropPart`, so the last run's record stays in place. Otherwise they `putInPlace`. The only real difference is where the bytes come from. `keepNames` hands the descriptor to `writeCorrectedNames` in the names module, and the review page writes a string it has already built with `writeFully`. I want one helper that takes a record name and a string and does those steps once.

That needs the names module to give up its bytes instead of writing them. I'll replace `writeCorrectedNames(int fd)` with an accessor that returns the loaded pairs text as a `const std::string&`, and update its header: it gains `<string>`, and its comment no longer promises errno. The names source then probably no longer needs `platform.h`, since it no longer calls `writeFully`, but I should check that nothing else there uses it before dropping the include. The kept copy should still be byte-for-byte what was read, because the same `pairsText` is written out. Passing a reference avoids a copy. The review page passes a temporary, which binds to the const reference for the whole call.

The readers matter more. `readContainerRecord` treats ENOENT as success and stays quiet on EPERM. It complains on any other open error, stops at a second field whose last byte is not NUL, and complains if `ferror` is set. `suggestionsByPath` checks none of that. It returns an empty map on any open failure, it accepts a final name that `getdelim` returned without its terminator, and it ignores read errors. I could patch `suggestionsByPath` in place, but that keeps two loops that will drift again. Instead I'll pull the container reader's body into a template, `readPairs(record, take)`, with a callable for each pair, and make both readers use it. A template rather than a function pointer lets `suggestionsByPath` capture its local map in a lambda. The container reader's lambda writes the global `containerSources` as before.

This changes behaviour for suggestions on purpose. A cut-short last suggestion is no longer used, and a suggestions file that exists but can't be opened or read now gets a message naming `kSuggested`. A missing file still yields an empty map silently, and EPERM is still quiet. `suggestionsByPath` ignores the boolean, so callers see the same map type as before, just without the damaged pair. One edge case is a record that ends after a complete first field with no second: the loop stops there as before, and the orphan first field is simply not taken. An empty first field does not end reading, because `getdelim` returns 1 for a lone NUL, which is greater than 0, so that case is unchanged.

For `writeWhole`, errno must be read right after the failed `writeFully`, before `close` can overwrite it. That ordering holds in the current code and I'll keep it.

Tests should pin down the following. Kept names round-trip byte-for-byte. A failed page or names write leaves the previous record in place and no part file behind. A suggestions file whose last name lacks its NUL drops only that pair. A missing suggestions file gives an empty map with no message, and an unreadable one produces the complaint. The container record reads exactly as it does now.